Entries that are too big for the extractor's buffers are always streamed and inflated a piece at a time, even when there is plenty of memory to decode a large deflated entry in a single call. Piece-by-piece inflation is slower for these big files. The extractor should decode large deflated entries in one call where it can, and cap the total memory the workers hold for this at one time. Anything over the cap should still stream in pieces. Tests need a way to set the cap, including turning the one-call path off. Run statistics should report how many streamed files were decoded whole.

Today WorkLoop sends every task of kind BufferKind::Streamed to StreamToPartialFile. That function makes or reuses the worker's EntryStreamer and calls streamer->Run. In test mode the sink only checks cancel_. Otherwise StreamInto opens the partial file and passes a sink that writes to it. Run inflates in streamPieceSize_ steps. That keeps memory flat, but a large deflated entry then gets many small inflate steps even though the worker already holds a libdeflate_decompressor that could decode the whole entry in one call from a buffer of its compressed size into a buffer of its uncompressed size. The decompressor is already passed into WorkLoop, so the change is to pass it on to StreamToPartialFile.

Decoding whole costs compressed plus uncompressed bytes per entry, and several workers may do it at once. So I want a shared cap across the extractor, not a per-entry size test. I'll add a MemoryBudget member, sized by a new constructor argument with a default of kWholeDecodeBudget (192 MiB). A worker reserves EntryStreamer::WholeDecodeBytes(entry) before decoding. The reservation is only attempted for deflated entries with a non-null decompressor. Probably Reserve refuses anything larger than the total, which would make a budget of 0 mean "always piece by piece", as the constructor comment promises. That still needs a look in MemoryBudget itself. The budget is built with cancel_, and Cancel() calls WakeAll on it, so a worker blocked waiting for room wakes up and falls back to piece-by-piece. A small scope guard releases the reserved bytes on every exit path, exceptions included. That matters because StreamInto can throw, and the guard keeps that path from leaking budget.

I don't want to copy the file-creation and sink logic into a second StreamInto. Instead, StreamInto and the test-mode branch take a StreamRun callable. It chooses RunWhole or Run based on the reservation and is handed the same sink either way. StreamInto keeps creating the file and writing through the sink as before. RunWhole already falls back to Run for non-deflate entries. Its InflateWhole also falls back to inflating in pieces when the large allocations fail, so running short of memory does not fail the entry.

Other parts have to change too. The header includes memory_budget.h. ExtractStatistics gets a wholeDecodedFiles field, with a comment that it counts the streamed entries decoded in one call. There is a matching atomic that Reset clears and Statistics returns. The constructor forwards the budget. The counter goes up when the reservation succeeds, before the decode runs, so it counts attempts, not successes.

Tests should pin these down. With the default budget, a large deflated entry counts as streamed and whole-decoded, and its output and CRC match the piece-by-piece result. With a budget of 0, wholeDecodedFiles stays 0. A stored entry never counts as whole-decoded. An entry claiming a smaller uncompressed size than it really has fails with the "longer than its stated size" message. A cancel during extraction does not hang workers that are waiting on the budget.